The debug output tests and the notification disabler tests each keep their own copy of the debugger-capture plumbing: a global vector, a mutex, a sink function, and hand-written install and uninstall calls. These copies have already drifted. Some reads and clears skip the lock, and the notification test only removes its sink on the normal path. I want both test files to capture debugger output through one shared, self-cleaning piece of test support that is thread-safe. Adding the next test that watches debugger output should be trivial, and a failing test should never leave a stale sink installed for later tests.

Right now the debug output test file defines gCapturedLock, gCaptured, a Capture function that locks and appends, and a Captured() that locks and returns a copy. The DebugOutputTest fixture clears gCaptured in its constructor, installs Capture with Platform::SetDebuggerOutputSink, and resets the datagram sender. Its destructor sets the sink back to nullptr and resets the sender again. The notification test file repeats the same globals and Capture function almost word for word. It installs the sink by hand around a try/catch and reads gCaptured under a lock_guard.

That duplication is the need. It also hides small flaws. Both the fixture constructor and the long-text test call gCaptured.clear() without taking the lock. In the notification test, the sink is reset to nullptr only when control reaches that line. An exception other than std::runtime_error would leave Capture installed. If the two files live in one test binary and their globals are not in an anonymous namespace, the identical names could also collide. That still needs a look, but it is one more reason not to keep two copies.

I'll take this out into a shared test helper, an RAII object that installs the sink when it is built and removes it when it is destroyed. It will offer Texts() to get a snapshot and Clear() to drop what has been collected so far. One option is a helper function pair for the sink plus a shared global. That would keep the manual install and uninstall that went wrong here, so I prefer an object with a lifetime. In the fixture it becomes a member, mDebugger. Because members are built before the constructor body runs, the sink is in place before ResetDebugDatagramSender. Because members are destroyed after the destructor body, the sink stays in place until after the final reset. The fixture's constructor and destructor shrink to the datagram reset alone. The notification test just declares a local capture object before its try block.

The locking has to live inside the helper. The thread test has several threads writing to one shared stream, and the debugger sink may be called from those threads, so Texts() and Clear() should both lock. Texts() should return by value. The notification test indexes debugger.Texts()[0] after checking the size, and a copy keeps that safe even if something else is still writing. Dropping <mutex> from both test files follows from this.

What else changes alongside: the same cleanup probably applies to other shared test helpers. The MIDI tests each define an UnlimitedSpeed settings function, and the exception tests have a local TextOf. Those duplicates move to common test support too, so this is part of one consolidation rather than a one-off.

The tests must keep pinning the same behaviour, with only the capture mechanism changing. An empty flush hands on an empty text, and wide text arrives as UTF-8. Long text goes out in pieces of at most 1023 characters, whether written in bulk or one character at a time, and the remainder waits for the flush. A NUL ends a message, and what is left is sent when the output is destroyed. When a UDP port is set, nothing reaches the debugger. Threaded writes never interleave characters within a message. The notification test should still see exactly one captured text on the failed restore. Having Clear() in the middle of the long-text test also checks that resetting the helper works.